The program's entry point and start-up code still use the old Delphi-style type names: TApplication, TSingleInstance, TRunningProgram, TfrmLogin, TfrmMain and TDM. They also still include headers under the old names ErrorGuard.h and Tlang.h. These names say nothing about what each type is and clash with the plain naming used elsewhere. Each should be renamed to a descriptive Qt-style name, with no change in behaviour.

Right now main builds a TApplication from ErrorGuard.h. That is the QApplication subclass whose notify override catches exceptions thrown while an event is handled. main then takes a TSingleInstance for the program folder. If start fails, it hands over to the running program and ends. Otherwise it connects activationRequested to BringProgramToFront, keeps the TRunningProgram that StartProgram returns, and runs the event loop. None of that flow should change. The only problem is that the prefixed names hide what the types are.

I'll rename across the board rather than add aliases, so the old names can't creep back in. The new names are GuardedApplication, SingleInstance, RunningProgram, LoginRunner, LoginWindow, MainWindow and DataModule, and the headers become GuardedApplication.h and KeyboardLayout.h. That means updating the forward declarations in the ProgramStart header and its definitions. It also covers the qobject_cast checks on the main window, the ProgramStart and SingleInstance tests, and every other file that uses these names, which I still need to search for. The existing tests should pass unchanged apart from the names, and that is enough to show behaviour is the same. In particular, RunningProgram's destructor must still free the main window before the data module.